Writing to a grade file that was just decrypted for opening can start before the decrypted form is safely on disk. If the power fails then, the encrypted original comes back without that write and grades are lost. No write should begin until that wait is over, and it should be refused if decryption failed.

Today a `Transaction` on a `PageFile` only checks `writable()` before it starts. The page file has no way to let its owner finish its own work first. The app-side open code does not know when the storage layer will first write. Guarding each write path in the app (table edits, compaction, and so on) would be fragile. So I give `PageFile` one optional callback, `setBeforeWrite`, that runs at the start of every transaction and may throw to refuse it. With no callback set, it does nothing.

The owner installs the callback after the first successful open. Any compaction before that point needs its own explicit wait. The `Transaction` constructor must call `beforeWrite()` right after the writable check, before it touches any pages. A throw there leaves no half-built transaction behind. Tests should pin down three things: the callback runs once per transaction, a throwing callback stops the transaction and leaves the file unchanged, and a file with no callback behaves as before.